In the report designer's text editor, the toolbar's copy and paste buttons show empty boxes instead of symbols. Their captions use characters that no font the program ships or installs can draw. The cut button uses the same kind of symbol character. Users can't tell what these buttons do without hovering for the hint. Each tool button should show either a recognisable picture or a caption whose every character a font on the machine can actually render. Cut, copy and paste in particular should show proper pictures.

The editor form's constructor builds its speed buttons through a local `button` helper, which takes a name, position, width, caption, hint and action. BtnCut, BtnCopy and BtnPaste each get a single Unicode symbol as their caption ("✂", "⎘", "⎗"). The glyphs for copy and paste are missing from every font we ship, so they render as boxes. Relying on whatever fonts the machine happens to have is fragile. Swapping in different symbol characters would just move the gamble.

The designer already has its own command pictures, which I can fetch by name through designkit's DesignGlyph. It returns a bitmap in a unique_ptr that may be null. I'll give these three buttons an empty caption and set the glyph from "cut", "copy" and "paste". A small lambda can wrap the existing `button` call so the helper itself stays unchanged. If the lookup finds nothing, the button is left without a glyph. The test should catch that case rather than the code hiding it. BtnWordWrap keeps its "↵" caption for now, so the test has to check that its character is actually drawable.

The test opens the editor over an empty memo view and walks every tool button: BtnExpr, BtnField, the three clipboard buttons, BtnWordWrap, BtnOk and BtnCancel. A button with an empty caption must have a glyph of non-zero width. A button with a caption must have no characters without a glyph in the font. The test also counts exactly three picture buttons, so a regression to text is caught. It saves a screenshot of the form for visual checking. The test file will need the Buttons and Graphics headers to reach Glyph().